A request/reply server that a Python script gets from ZocFactory.getServer keeps serving after the script ends, because the core holds on to it. Its threads then go on running Python servers while the interpreter shuts down, and they go on handling requests while the process's static objects are being destroyed. This can make the process crash or hang at exit. Servers obtained from Python should be shut down cleanly when the interpreter ends. Calls already running should be allowed to finish, and any later request should get an error reply instead of reaching a dying interpreter.

Today getServer is bound straight to qam::ZocFactory::getServer, with py::call_guard<py::gil_scoped_release>. Python gets a shared_ptr to the server, and nothing on the Python side ever closes it. The core keeps a reference too, so the server outlives the script. Its threads keep taking requests and calling into Python handlers. The gate in the GIL helper header refuses new calls once its atexit hook has run, but the threads still live on into finalisation and then into static destruction.

The fix is to record every server handed to Python and close those servers from an atexit hook. I hold them as weak_ptrs so the record never keeps a server alive. The real owners decide the lifetime; I only close what is still around at the end. Each time a server is added, expired entries are erased so the vector does not grow without limit. The registry is heap-allocated and never freed, because the exit hook can run after some statics are gone.

Ordering matters. atexit runs hooks in reverse order of registration. The gate's hook, which drains calls under way and refuses later ones, must run before my close. Otherwise closing could join a thread that is stuck waiting for the GIL, which is held by the thread running the hook. So in PYBIND11_MODULE I register closeServersOfPython first, then call bindings::watchInterpreterExit(). That registers the gate's hook after mine, so it runs before mine. When close runs, requests already answer with an error and calls under way have finished.

Closing joins the server threads. So I copy the live shared_ptrs out under the mutex, release it, then release the GIL for the closes. I close only servers that are qam::rr::ClosableServer, found by dynamic_cast; other implementations are left alone. Any std::exception from close is caught and written to std::cerr, since nothing can propagate out of an atexit hook usefully. The getServer wrapper likewise releases the GIL only around the factory call, and takes it back before touching the registry and returning the shared_ptr to pybind11.

Other places change alongside this. The other bindings move from py::gil_scoped_release to bindings::GilRelease, which probably also parks a thread coming back to the GIL during shutdown. getQam here gets the same call guard. The ClosableServer header has to be included, and there is a question to check: a server obtained twice for the same URI is probably the same object, so it is recorded twice. Closing the same server twice then needs to be harmless, and ClosableServer::close should still be looked at for that.

A test should start a Python script that obtains a server, registers a handler, and has a client issuing requests while the script ends. The process must exit cleanly, with no abort and no hang. A request arriving after the exit hook should get an error reply. A second case: a server dropped from Python and from the core before exit is not touched by the hook.